The French help text from Pelvaro's command line describes exit codes too loosely. It says 1 means a failed job (unreadable or unwritable file) and 2 means misuse. It should state the actual rule: 2 for anything decided from the command line alone, checked before any file is touched, and 1 for anything that depends on a file. That way scripts and users can rely on the codes.

Right now frenchHelp appends a note, before the line about the drop-places folder, that gives 0 for success, 1 for a job failure with only unreadable or unwritable files as examples, and 2 for misuse. That wording leaves out several file-dependent failures: a missing folder, content that is refused, and a missing place. It also never says that command-line checks run before any file is opened. That ordering is what makes the split useful, so a reader can't tell which code a missing directory produces. I'm rewriting the sentence around the actual rule. Code 2 covers what the command line alone decides, checked before any file. Code 1 covers everything that depends on a file, and I'll list the concrete cases.

The text is documentation only, so it has to match the real exit paths. I still need to check that the command handlers validate arguments before opening anything and return 1 for a missing directory. If an English help or man page exists, it probably needs the same wording. A test should pin the exact French sentence in the help output, with its French spacing before the colon and semicolon. Ideally it should also check that a bad option returns 2 and a missing folder returns 1.